The model chart window keys its labelled points by series pointer. When the chart editor or a redraw removes a series and another one later takes its memory, the old labels can show up on a different series. Labels should stay tied to the series the user clicked, and once that series is gone they should disappear rather than move to another one.

Today m_labelled maps a const ChartSeries* to its set of labelled indices. LabelledPoints, PointClicked and the onGetMarkText handler installed by LabelHook all look it up by address. When a series is removed, nothing clears its entry, so a stale key can match a new series that reuses the address. The chart model now gives each adopted series a process-unique SeriesHandle, and handleOf returns 0 for any series not in that chart. I could instead prune m_labelled after every removal, the way TSamplingSeries::Prune did, but that has to run at exactly the right moments. A handle that is never reused avoids the timing problem.

So m_labelled is keyed by handle, and each lookup goes through chartAquilex.handleOf(series). The mark-text lambda captures the handle, not the pointer. The onClick lambda keeps the raw pointer, because the handlers live inside the series and the pointer is valid whenever they run. m_symbolSeries also moves to handles, and its users probably need find() checks, which still need a look. A test should label a point, remove the series, add a new one, and check that the new series has no labels.